When the viewer cannot connect to the database at startup, all it says is "Couldn't connect to database: <dsn>. Progam terminated". It does not say which values it used, where they came from, what the ODBC driver said, or whether a value was too long for the library and was quietly dropped. On Linux, the log directory defaults to a Windows path that cannot exist. The failure should come with a useful report in the log and on stderr for people reading a terminal or a service journal. The log should also have a sensible default location on Linux.

At the moment RunStartup passes the DSN, user and password to state.database.SetParameter and ignores what it returns. If a value is longer than the library accepts, it is refused, and the connect attempt then fails with nothing to explain why. The only failure output is one message, written to the log and shown in an error box. It carries none of the detail a person needs to fix the setup, such as which settings file was used, the driver's diagnostic, or which value was rejected. The log directory is read raw from keys::LogDir, so a missing key leaves the viewer with the built-in "D:/LOG".

For each of the three connection values I record whether SetParameter returned db::kValueTooLong, and keep the results in a RefusedValues struct. The report should name a refused value instead of the library substituting something unknown. When the connection fails, ConnectionFailureReport builds a list of lines from state.connection, the resolved values, state.database.lastDiagnostic(), the refused flags and kMaxConnectionParameter. Each line goes to the log and to stderr with the "kvtview: " prefix, because a headless or service instance has nobody to see the dialog. The report goes into result.details so that callers and tests can see it, and the short dialog message stays as it is. I keep the report out of the dialog because one line is enough there. The report has to leave out the password's value.

The log directory, both here and in EventLog::Init and the editor's LoadSettings, should come from one shared helper, LogDirectory, in common/user_directories.h. That helper probably falls back to the XDG state directory when the key is missing or names a drive letter. The State constructor now also takes settingsPath_. This way ConnectionSettings can fall back to the view settings file when no kvtview.ini sits beside the program, and the report can then say which file it used. The notification directory logic moves into the same header as PrivateRuntimeDirectory.

Tests should check three things. First, a refused DSN, user or password is flagged and named in the details. Second, the details include the driver diagnostic. Third, the password does not appear. For the editor, a missing settings file should give DefaultLogDirectory() as the log directory, not "d:\log".